The shared test helpers (At, ExeFolder, Ids) are defined with ordinary external linkage in a file that more than one test source needs. Including it from a second test source breaks the link with duplicate definitions. Any test source should be able to include these helpers and build cleanly.

At builds a SYSTEMTIME on a fixed date in 2007. ExeFolder returns the folder of the running module. Ids wraps a list of strings in a GeneralCollection behind an IDispatch pointer. All three are plain non-inline functions. This file is probably included by several test translation units, so each unit emits its own strong definition and the linker rejects the duplicates. kDocument is namespace-scope const, so it already has internal linkage and needs no change. The same cleanup elsewhere moves CountOf, TextAt and PutPieces out of per-file copies into one shared declaration with a single definition.

For these small helpers I mark them inline rather than moving them into a separate source file. That keeps them header-only. I also prefer it over static or an anonymous namespace, which would give each test its own copy and probably unused-function warnings in tests that skip some helpers. The check that matters is a build with two or more test sources including this file that still links, and tests that use At, ExeFolder and Ids behaving as before.